The code does not follow one formatting style throughout. This shows clearly in the player search tests, where some lambda bodies open `if` braces on the same line and one boolean expression wraps by hand. Other files do the same with braces, short one-line functions and long lines. The source should read the same everywhere and match the project's formatting rules, so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

Today the player search tests use K&R-style braces inside the `g_duringSearch` lambdas: `if (g_polls == 3) {`, `if (g_polls == 5) {` and the `hitAt == 0.0` check. The `sawPredictedMove` assignment also wraps after a `&&` and lines up with the opening of the expression. Several other files have the same drift, with same-line braces on loops and conditionals, tiny functions written across several lines, and hand-wrapped expressions. The aim is to apply one set of formatting rules mechanically: opening braces of control statements go on their own line, short functions collapse to one line, and long lines break at the column limit, which moves the whole right-hand side after `=` onto the next line.

Hand-editing one file would drift again, so I would probably run the project's configured formatter across the tree rather than touch only this test. I still have to confirm the formatter's settings give exactly these results. The only rule here is that nothing changes meaning. The conditions, the `stop()` and `ponderHit()` calls and the EXPECT checks stay as they are. No new test is needed. The existing PlayerSearch tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.